The cheque window's searches by date and by payee, and the phone window's searches, are each written as hand-typed SQL fragments: "where اليوم like'", "AND الشهر Like'", "order by السيد", plus the table and stored-query names. A misspelt keyword, a misplaced join or a table-name typo only shows up when the search runs. Searches should instead be expressed through the known table and column names. Any mistake in how a search is put together should be caught as a program error, and the statements sent should stay the same as today's.

Today FindDate and FindName build their record sources with Statement::build. That call takes a head string "select * from Cheque ", a list of fragment/pattern pairs and an order fragment. The column names sit inside the Arabic fragment text, joined with "where", "AND" and "like'". "TotalCheque" is spelled as a literal in both Form_Load and FindName, and it is spelled again in the keyed-sources list. Books already names Phone, Note and Cheque and their columns, but the fragments never use those names. So nothing ties a fragment to a real column. Only building or running the fragment can reveal a wrong join order or a stray quote.

I'll add a small builder to Statement: select(source), where, andWhere, orWhere and orderBy, all taking plain names. The builder writes the same fragment text that callers type now: "where X like'", "AND X Like'", "OR X Like'", "order by X". That keeps the output text and SQL unchanged. A name containing a space or a quote, or a where that is not first (or an and/or that is), gets refused, so the statement does not open, and a debug build asserts. I'll also add Books::chequeTotals for the stored query and use it here and in the keyed-sources list. I'm not parsing the fragments harder, because typed columns remove the error at its source. fromFragments stays for tests and tools.

The patterns still travel as bound values, with the trailing '*' appended the same way. Form2's phone search also moves to the builder, using where and orWhere for the three number columns. The statement test should build each statement in use both ways and compare text (where the head allows), where, orderBy and values, and it should check isWellFormed.